In the session factory test, waiting for the reactor's passes after a session ends uses no deadline tied to the test's own time budget. If it fails, the assertion gives no reason. When the reactor stalls, the failure should come within the test's time and say plainly what never happened.

Right now PassTriesPrioritiesInOrderAndReconnectsAfterTheWait calls reactor.WaitForPasses(3) after the accepted socket is closed and the disconnect has been seen. It relies on whatever default wait WaitForPasses has, probably one that does not follow the test's remaining time. A bare ASSERT_TRUE failing there only reports that the call returned false. I pass TestTimeLeftMs() as the wait limit, so the wait ends inside the test's own budget. I also add a failure message saying the reactor made no pass after the session ended. That is the fact a reader needs to tell a stalled reactor apart from a wrong count.

The same change is going into the other reactor-pass waits across the suite, so this test should match them in form and wording. The pass count of 3 stays as it is, as does the clock advance by SF_RETRY_INTERVAL_MS that follows. Nothing new needs testing. The assertion still has to hold on a healthy run.